When the wizard's file dialogs open (browsing for an input file, loading or saving a script), they do not fit the screen or the wizard properly. They should open at a sensible size wherever the application picks files, so users can see and use the whole dialog.

In CStartPage, OnBrowse and OnLoadScript each build a QFileDialog, set its object name, file mode and accept mode, and then call exec. Nothing adjusts the dialog's size, so it opens at whatever size Qt or the platform picks. That size can be poorly matched to the screen or the wizard. The same pattern appears in CFinPage::OnSaveScript. Other pages are getting minimum-size fixes too, such as the column edit in CSortPage, so the overall aim seems to be layouts that still hold up at small sizes.

Rather than repeat resize logic at each call site, I will call one shared helper, FitFileDialog(dialog). I call it right after the modes are set and before selectFile, the name filters and exec, and I use the same spot in every caller so they all behave alike. The helper's declaration probably needs to be reachable from these pages, which is worth checking. A test should open each of these dialogs and assert that its geometry fits within the available screen area.